Several sources have drifted from the project's formatting style, this test file among them. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments on neighbouring lines do not line up. As a result, anyone who runs the formatter before their own edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to behaviour, test data, strings or test names.

The test file today mixes hand wrapping with the formatter's own output. The data rows for the output comparison test put the actual and expected strings on one line. Some rows that overflow are broken at arbitrary points. The row for memory outside the program's own bounds and the row for going past the memory limit each carry a line that is clearly longer than its neighbours. A few calls, such as the setPermissions call in the setup slot, the checkOf call near the network test and the ProgramCheck construction in the cancellation test, are split where they would fit differently. The column comments beside addColumn for "seen" and "isolated" are not aligned.

The cause is simple. These lines do not read as the formatter would produce them. Other files probably have the same problem, and they need the same pass: the command-line check, the check window's header and source, the runner's case start, the sandbox argument builder, and the ProgramCommand struct with its member comments.

I run the project's formatter over the affected files and keep whatever it produces. I do not fix lines by hand. Hand fixes would drift again on the next run, and only the formatter's own output stays stable. Some of its choices look odd. In the stream-operator data rows, it breaks after the first string literal, so the expected value starts the next line. That reads a little worse, but I accept it. The alternatives are fencing the block off from formatting or changing the shared configuration, and either would affect far more than this cleanup. The same goes for the sandbox argument list, where it packs the --setenv pairs across line ends.

The edge cases are about not changing meaning. Every string literal must come through byte for byte. That includes the Bulgarian verdict and detail texts, the literal "Vavedete n: Suma:" and the escaped "\r\n" and "\n" in the test programs. Row names must stay identical so data-driven results still match, and so must their format arguments such as the isolation suffix. The nested braces of the TaskCases initializer change only in layout; the task and its two input/expected pairs stay as they are. The permission value 0x7711 and expressions such as 128 + SIGSEGV and 128 + SIGABRT stay untouched. Wide Cyrillic text may make the formatter's width count differ from what the eye sees. I leave its decision alone rather than second-guess it.

Nothing else needs to change. No declarations, signatures or logic move, and the header change to showCase is only a re-wrap of the same parameters.

For verification I want the whole test suite to pass with the same set of rows and the same results as before, which confirms that only whitespace moved. Running the formatter again in dry-run mode over these files should then report no differences, so the next person's formatting pass leaves them alone.